The X11 key-mapping test pins the exact virtual key code of every navigation key and Escape. That makes it brittle. Trim it to the behaviour that matters: Up and Down map to their codes, an ordinary letter maps to 0, and the modifier handling stays checked.

Right now the test in GuiX11 expects virtualKeyFromX to return fixed numbers for Up (12), Down (14), Left (11), Right (13), Page_Up (15), Page_Down (16) and Escape (20), and 0 for XK_a. Most of that is a copy of the mapping table, not a statement about behaviour. Several other suites are getting the same treatment, with assertions that restate internal values being dropped. So I'll keep this test to a smaller contract instead of mirroring the whole table.

I'll drop the Left, Right, Page_Up, Page_Down and Escape expectations. I'll keep Up and Down as proof that arrow keys translate at all, and XK_a returning 0 as the unmapped case. The buttonStateFromX checks stay as they are, including the one where caps and num lock produce no state. Whether those dropped keys still need coverage in another test is worth a look, but probably not here. No production code changes. The test must still compile and pass with the remaining assertions.